When a save keeps a history, each fetched file is hashed once more as it is recorded, even when the prefetch pool has already read the same bytes. The file should be hashed once, ahead of time where it was fetched ahead, and the recorded hashes should stay exactly what they are today.

Today NoteFetchedPage hashes the page text it was handed, or the fetched file on disk when the page was unreadable. NoteFetchedFile always rehashes the file at `path`. Both compute the hash themselves, even for files the pool fetched ahead, whose bytes the pool already had in hand. I want the pool to work out the hash while it fetches, carry it in FetchOrigin, and have both note functions take a non-empty `origin.hash` as it is. They fall back to the current hashing only when the hash is empty. The pool should only pay for hashing when the records keep a history, so it needs a way to ask. I'll declare KeepsHistory(SaveJob&) in this header and have it return whether HistoryOf(job) is non-null. That keeps the history lookup in one place instead of letting the pool reach into the records. The size stays as it is computed now.

The risk is a hash that no longer matches the stored bytes, for example on a page read as text. A test should run the same site with and without fetching ahead, with a records stub that keeps a history and logs path plus hash. It should then check that both runs log the same fetched lines. It should also compare a page's and an image's hash against ContentHash of their real contents.